When we write marks (rating, label, flag) or keywords into an XMP sidecar that uses CRLF line endings, the new lines come out with bare line feeds, so the file ends up with mixed line endings. Removing a property also leaves a blank line behind. Sidecars written on Windows tools should keep CRLF on every line we add, and a removed line should vanish cleanly, so other tools and diffs see a tidy, consistent file.

Every place the sidecar patcher inserts a line break hardcodes a line feed. In the keyword code, addProperty opens a self-closing description with ">\n", builds the new bag block with "\n", and addItem ends a new bag item with "\n". The separator used between attributes in a start tag always begins its gap with '\n'. wholeLines only widens a range to its whole line when a line feed follows directly after the trailing blanks. In a CRLF file a '\r' sits there, so the range is not widened, and a removed property leaves its indentation and its "\r\n" behind as a blank line.

I could normalise the whole sidecar to one line ending up front, but that rewrites bytes the user never asked us to touch. Instead I'll add a lineBreak helper. For an inserted line it copies the break that ends the previous line, falls back to the text's first break, and uses "\n" when the text has no break at all. addProperty holds it in a local and addItem calls it directly, and they use it wherever they now write "\n". Files that already use LF behave exactly as before.

The marks test should check that every '\n' in the result follows a '\r' and that no line is empty or holds only blanks. The neighbouring dc:format line has to stay intact with CRLF on both sides. A keyword test should cover the self-closing template and round-tripping back to the original text.